Group names do not survive a trip through the drawing writer. The DXF writer ignores each group's real key and names groups *A1, *A2 and so on, then notes that group names are not kept. It also marks every group as named even when it is anonymous. A dictionary can be queried for one key at a time, but it gives no way to list all its live entries. Callers have to find groups by walking entity reactors and sorting by id. The wanted result is that every group keeps its own key and stays in the dictionary's order, so that reading a drawing back gives the same group table.

At present `groupsOf` collects groups indirectly. It walks every block's entities, gathers the persistent reactors that open as `ZcDbGroup`, and sorts them by object id. Nothing there knows a group's dictionary key, and an empty group has no entity pointing at it, so it probably goes missing altogether. The DXF writer then falls back to `generatedGroupKey(i)` and always writes flag 70 as 0. The root cause is that `ZcDbDictionary` offers `getAt` and `has` but no way to enumerate its entries. The proper fix is to add that enumeration, not to look up keys through some other path.

I will add a const `entries()` on the dictionary that returns key and id pairs in `entries_` order. It skips entries whose id is invalid or erased. An object replaced under its key keeps its slot and carries the key as it was given last; this matters because keys are looked up case-insensitively. A key that is set again after its object was erased goes at the end. `groupsOf` will read these entries, carry the key in `GroupInfo`, and still compute members by scanning entities. The writer will use `group.key` and set flag 70 to 1 when the key starts with '*'. Once names are kept, the note about lost group names goes away. I still need to check that every other place that builds a `GroupInfo` gets the new key field.

The dictionary test must pin down several behaviours. A fresh group dictionary lists nothing. Erased objects drop out of the listing. Re-setting "FRONT" over "Front" keeps first place with the new spelling. Re-setting "collar" after "Collar" was erased puts it last. The size of the listing must equal `numEntries()`. The file round-trip tests should cover a non-ASCII key, a quoted description, an anonymous "*A7" key and an empty group. Each group must come back under its key with its own members, and the bytes must re-encode identically.